A command sent to the logger waits for its reply while the interface stays responsive, so a second button can start another exchange mid-reply and the two interleave on the same line. Some handlers, such as the pulse-count read, are not protected at all. A channel window can also be closed mid-operation, which brings back the main window where yet another exchange can start. Only one logger exchange should run at a time across the whole program. A request made while one is in progress should be ignored, and a channel window should refuse to close until the pending exchange ends.

Today the channel windows (the alarm and sensor forms) wrap each handler in a per-window `Operazione` object. It counts work in progress in `m_inCorso`, delays `deleteLater` until the count drops to zero, and calls `AvvisaLinkPerso` on exit. Their loops also test `chiusa()` so they stop after a close. The other modules bracket their work with `Disabilita_Comandi` and `Abilita_Comandi`, and `CONTAIMP` has no bracket. None of this stops a second exchange. Waiting for a reply lets events run, so another handler can send its own command in the middle. Closing a window mid-read only shortens the loop, while the main window reappears and accepts new commands.

I want one exclusion point owned by the link, reached through `m_link.guardia()`. Each entry point takes a scoped `GuardiaOperazioni::Operazione` and returns at once if it is not granted. That replaces both the per-window counter and the manual enable/disable pairs, and the scope releases the guard on every return path. Since only one operation can run, `closeEvent` can ignore the close while `chiusuraConsentita()` is false and otherwise delete immediately. The `chiusa()` checks in the loops and the deferred-delete bookkeeping then go away. Because `Operazione` used to call `AvvisaLinkPerso`, I still need to check that the new guard, or something else, keeps that notification.

One edge case is nesting. `Azzera_memoria` calls `Aggiorna_acq` while it holds the guard, so I must make sure the refresh is not refused. The inner `leggi`/`leggiSms` helpers are fine because they take no guard. Tests should pin down three things. A handler started while another holds the guard sends nothing. A close during an exchange is ignored and the window stays open. After the exchange ends, the guard is free again and the window closes and is deleted.